Playing several metafiles at once from different threads is not reliable when their text is stored as glyph indices. The per-font glyph-to-character table behind that decoding is shared without coordination, so concurrent playback can corrupt it or crash. Concurrent playback should decode such text correctly.

glyphsToText keeps a function-local static QHash that maps each font's family and style to a reverse glyph table. The function builds an entry the first time a font is seen. The static is initialised only once, but the later find and insert calls have no guard. Two threads decoding glyph text, probably through glyphText in the EMF text records, can therefore modify the hash at the same time. An iterator taken by one thread can also become invalid when another thread inserts a font.

A thread_local cache would avoid sharing, but every thread would then rebuild the costly table of basic-plane characters for each font. I will use a single std::mutex held with a lock_guard from just before the cache lookup to the end of the function. This covers lookup, fill and reading through the iterator. Building the table happens once per font, so the serialisation costs little. Whether the QRawFont calls made outside the lock are fine off the GUI thread needs a separate look. A test should run glyph-index text through playback on several threads and check that the decoded strings match a single-threaded run.